Today the only way to stop a running bootstrap is to throw from the progress callback, which must happen on the calling thread and turns a user's cancel into an exception. Callers want to cancel from any thread, such as a UI thread. Cancelling should yield an ordinary result that says it was cancelled, not an exception.

Right now BootstrapOptions::progress is called on the calling thread about ten times a second. The comment says it may throw to cancel: the workers finish the resample each has in hand, and the exception leaves bootstrap(). That ties cancelling to the progress cadence and to that one thread. It also makes a normal user action look like an error, so callers need try/catch to tell "stopped" from "broke". I'd rather give the options a pointer to a const std::atomic<bool>, null by default, that any thread can set. The result struct Bootstrap then gets a cancelled flag. A cancelled run reports the flag and leaves the cones empty, and resamples not yet begun never start. Because the pointer is nullable, existing callers keep working without it.

The header needs <atomic>, and I'm dropping the throw-to-cancel sentence from the progress comment. The implementation has to make workers check the flag before each resample, and the progress loop should probably check it too. Whether throwing from progress still cancels, and what failed and phiLow/phiHigh hold after a cancel, needs a look in the source. Tests should cover three cases: setting the flag mid-run gives cancelled with no cones, setting it before the call runs no resamples, and leaving it null gives the same results as before.